Schedule alerts show as desktop notifications only when the main application or the separate alerts command is running. People who run only the desktop widgets get no notifications. The widget host should deliver the schedule's alerts for as long as it runs, where a session bus is available.

The host's options struct carries the title, the strings and an optional tree file, and nothing in it lets a bundle run work beside the widgets. The alerts command keeps its own notifications object and delegate wiring inside its Follow delegate. I want that wiring moved into a reusable SessionBusAlerts so that it can be started from two places. I'll give the options a factory returning std::shared_ptr<void>. The host only has to hold the result and drop it. It never needs the concrete type, which keeps the platform widget code independent of TVKCore. The runner fills the factory from the bundle's optional static hostCompanion, detected with a requires check the same way addCommands is.

The factory has to run on the main thread after startup, because alerts need the main loop. The host must release the result first in shutdown, before cards and widgets go away. An empty function or a null pointer, for example when there is no session bus, means nothing runs. The bundle's reload should not post a notification, because the widgets reload the manager themselves. A test should check that the factory is called once after launch, that it is released at shutdown, and that a missing factory is handled.